The Recovery HD list is a data race today. The search worker replaces the list in Settings().DownloadData while the Download Center window reads rows from it, or clears it, on the UI thread. A window that opens or refreshes during a search can read the list halfway through a change and crash or show bad entries. Reads, clears and the search's replacement must each see a whole, consistent list.

Right now RecoveryHDRows copies the names out of Settings().DownloadData with no guard. RecoveryHDEntryAt bounds-checks the row against list.size() and then indexes it, also with no guard. ClearRecoveryHDList calls clear() directly. Meanwhile RunCheckRecoveryHD on its worker clears that same vector and refills it in place with emplace_back. So a UI read can overlap a clear or a reallocation, and the bounds check in RecoveryHDEntryAt can pass before the vector shrinks under it.

I'll add one process-wide mutex for the list and declare it beside the search. The search will build a local UrlList and move it into Settings().DownloadData under the lock, so the lock is held only for that swap and SaveSetting and not for the network work. It also writes SaveRecoveryHDCache before publishing the list, so the saved list never names a package the cache doesn't know. Each of the three UI accessors in this file takes the same lock. In RecoveryHDEntryAt I scope the lock to the bounds check and the copy only, and call WithCachedFacts after it is released. That keeps the lock short and avoids holding it while that code runs, which may block or take other locks (it still needs a look). A test should check that a row lookup while the search replaces the list gets either an old or a new entry, or an empty entry when the row is out of range.